When the command line gets a file path whose bytes are not valid UTF-8, simulate, sweep and plot do not reliably read or write the file under that exact name. The path is converted through QString on the way, so loading can fail and a saved report or CSV can end up under a different name. Those bytes should name the file itself.

Today SaveGunReport and LoadGunReport take a QString. The CLI commands build it with QString::fromStdString, which decodes the argument bytes as UTF-8. Any byte like \xfe becomes U+FFFD, and that cannot be turned back. LoadGunReport then re-encodes with QFile::encodeName before opening an ifstream, so it may open a different file or fail. I'll make both functions take std::filesystem::path. Callers with a std::string then pass it straight through, and ifstream opens the path as given with no round-trip. Keeping the QString API with encodeName/decodeName would not help, because the damage is already done in the first decoding. SaveFileWhole needs the same switch, and RunSimulate, RunSweep and RunPlot drop their conversions. SaveGunReport's body probably writes through SaveFileWhole, so it should keep its current behaviour.

Existing tests that wrap paths in QString::fromStdString need plain strings instead. The GUI side still starts from a QString chosen in a dialog. When that name is not valid UTF-8, it should be refused with a message rather than silently going to the U+FFFD file; that needs a look. A CLI test should copy the example to "gun\xfe.txt" and run simulate with --csv and --save to similarly odd names. It should then list the directory and check that exactly those byte names exist. The fixtures need remove_all, because QTemporaryDir cannot delete names Qt can't spell.